The copy facts for a job claim that the trim start falls on a key frame even when this was never checked: when there is no trim, no video stream, video is disabled, or the video is re-encoded anyway. The fact should only say "on a key frame" when the source was actually checked. The comment beside it should also say accurately when the check happens.

Right now CopyFactsOf sets TrimStartOnKeyFrame to true up front. It only overwrites it with KeyFrameAt when TrimStart is above zero, the source has a video stream, video is not disabled, and VideoEncoderCodec equals the source VideoCodec. In every other case the fact says "true" without anything having looked at the file. That is misleading to anything that reports or reasons about these facts. The comment is also off: it says the read happens only when "everything else" allows a copy, but the condition checks only the codec match, not ContainerTakesVideo. I will drop the forced true so the field keeps whatever TCopyFacts declares by default. I will also reword the comment to say the read happens only when the codecs match, because otherwise the video is encoded anyway.

The risky edge is TrimStart of zero with matching codecs. There, an untouched field must not start blocking a video copy. I need to check the declared default and every reader of TrimStartOnKeyFrame, probably the copy-or-encode decision. That decision should treat "no trim" as copyable on its own terms. Tests should pin three cases: no trim still copies, a codec mismatch still encodes, and a trim off a key frame still forces encoding.